The chart and its tests take the engine's run result directly as their data, which ties the window's drawing to the engine's internals. The chart should be fed from a series description owned by the app side. The window should also keep edited inputs as field text rather than writing them into run parameters straight away.

Today the window tests build an `orvane::DiagramResult` by hand, filling `orders[p]` with active flags, titles, colours and x/y points, and hand it to the chart. That makes the engine's result type double as the chart's payload. The app header now defines its own per-order series, total, Airy and exact curves plus `legendVisible`, and builds them from the engine result. So the tests, `ScatteringChart`, `RenderChartImage` and the benchmark data all switch to that series type. The field names stay the same, so the tests only change the declared type.

The rayCountChange test currently checks `form.state().P.Polar` after typing into `CbxPol`. `ReadParameterFile` no longer writes into `TRunParams`, and the form probably no longer pushes polarisation into the run parameters from the handler. So I check that `fields().CbxPol` holds "0" instead. That pins down that the handler takes the text in. The test still has to show that row 4 of the ray grid is empty and that the sink holds exactly one message, the one for the missing parameter file.